A saved image stack records too little about how it was made. It holds only the classic history name, so it cannot be regenerated sample for sample. The desktop save should also let the user pick ICS or OME-TIFF, pick the axis layout, and optionally save the truth maps. It should record the generator, a run ordinal, the creation time, photons per pulse and the starting noise state.

Today saveImageStack builds the stack with CreateNewImage and then calls SaveStack with a history name taken from a per-form switch (StackName). saveImageExcitation calls SaveExcitation for record 0. Neither call knows the layout or truth choices on the main panel, and nothing in the history captures the noise state the stack started from. Without that state, the file cannot be used to make the same stack again. The UI state struct has to carry two new things. One is a count of stacks made in this run, an int64 so it never overflows in practice. The other is the noise state captured just before CreateNewImage.

I capture the noise state before generation rather than after, because the generator's state advances as the stack is built. I only increment the counter when creation returns 0, so a cancelled or failed stack does not consume an ordinal. For the excitation save I capture the noise state on the spot, since no stack is generated there. Tests should check that the recorded ordinal and noise state match the stack actually produced. They should also check that TruthPathFor maps NAME.ics to NAME-truth.ics and NAME.ome.tif to NAME-truth.ome.tif.